The polled-line test that walks through late, noisy, partial and refused replies is flaky. Before each case it sleeps a fixed 150 ms so that a late reply from the case before can land first. On a busy machine that reply can arrive after the next case has asked, and it is then taken as that case's answer. The test should stop relying on timing and give the same result no matter how loaded the machine is.

Right now every case in the loop sleeps 150 ms after resetting the channel error state and setting PvData[0] to 777, and then it polls. The sleep is there only for the Late fault, whose reply comes in after the time-out. The length is a guess: if the machine stalls, the late bytes reach f.comm after the next pollStep has started, and that case reads the wrong reply. The sleep also slows down every case that has no late reply at all.

I'll drop the sleep. Once the expectations for a Late case are checked, that case itself will read the incoming input until the reply's end byte, '\x03', shows up, using the shared takeInputUntil helper from wait_until.h. The other tests are moving to the same helper, and its time limit comes from one common place, not from a number in each test. Waiting on the content is better than waiting longer, because it ends the moment the reply is complete and fails clearly if the reply never comes. Checking for '\x03' means we wait for the whole reply, not just part of it. The helper's result is put in EXPECT_TRUE, so a late reply that never arrives shows up as a failure, and the helper's time limit keeps it from hanging the test.